The update wizard's information page reads a server's whole answer into memory before showing it. A server that keeps sending never finishes, so the page goes on reading and holding data. The page should stop at a fixed size limit, the same way the version check and package download already stop at theirs.

Today InfoFrame::navigate sends a GET and waits for finished. If there is no error, it calls readAll and hands the text to m_browser. Nothing limits how much the reply buffers. A flooding server therefore makes the reply grow without end, and this is the same server the wizard fetches its package from. fetchPublishedVersion already handles this case inline. It caps the read buffer, checks Content-Length, takes data in chunks as it arrives, and aborts once past the bound. Copying that logic into the info frame would give two versions to keep in step, so I'm moving it into a small helper, BoundedBody, owned by the reply. Its body() returns nothing if the reply errored or went over the limit. Otherwise it returns the data, after one last take for whatever arrived at the end.

The info frame then shows the page only when body() yields one. A page that is too large is now simply not shown. It needs its own limit, kMaxInfoPageBytes. The flood test server also has to serve each connection on its own thread. If it doesn't, a stalled package download would block the info-page requests. The test should then check that, once the package download fails at its cap, the bytes the server sent stay well below what an unbounded read would let through.